The usage-signal host answers layout direction and other system questions, but it cannot tell Tallyline the program's version or build number. Signals therefore go out without "appVersion" and "buildNumber". They should carry the version and build of the running program so reports can be told apart by release.

In connectTallylineToHost I fill a set of reader callbacks, such as the one that reports the layout direction from QGuiApplication, and pass them to SystemSignalPlatform::setHostReaders. Then I forward activation. None of those readers looks at the bundle information, so keys like "appVersion" and "buildNumber" have no source. The bundle's Info.plist reading now lives in BundleInformation, which AppUpdater also uses. BundleInformation::string(key) returns an optional string, so the simplest fix is a bundleInfoString reader that forwards the key straight to it. A missing key then stays an empty optional rather than a made-up value. I would rather not parse the plist again here or hard-code version constants, because the updater and analytics configuration already read from the same place.

The readers struct probably needs a bundleInfoString member if it lacks one, and the platform side has to map "appVersion" and "buildNumber" to the right plist keys. I still need to check that mapping. A test should pin down that CFBundleShortVersionString matches a three-part version and that CFBundleVersion is present.